A camera is declared failed after two seconds without a whole frame, no matter its frame rate. A slow camera, or one with a long exposure whose frame period nears or passes two seconds, gets dropped while healthy. The silence limit should scale with the camera's own frame period.

Today, CV4l2Source::Grab requeues buffers and then polls until a deadline set to now plus a fixed kSilenceLimit of two seconds. That deadline ignores m_period, the frame period the source already holds, which falls back to kUnknownPeriod of 100 ms when the driver does not report a rate. A device whose frames truly arrive less often than every two seconds is therefore always judged silent. I want the deadline to come from the period, so I am replacing the constant with a call to CameraSilenceLimit(m_period). I am putting it in a named function and not inlining "some multiple of m_period" because the rule probably has to be shared and unit-tested separately from the poll loop.

That function has to be written elsewhere. It should keep a floor, probably around the old two seconds, so that fast cameras do not get a hair-trigger limit. It should also scale to several periods for slow ones, and maybe cap the result so that an absurd reported period cannot stall Grab forever. Tests should pin down the floor at typical rates, growth for long periods, the unknown-period case, and any cap.